Scenarios can script the EC's answers, inject I2C faults and hold mutexes, but they cannot make the driver's processor stall partway through a command. That leaves a gap: the driver's behaviour when it is preempted for a long time is never exercised. I want a scenario "stall" step that stalls the processor during the next command, either before a chosen register access or when the bus is held or the receive FIFO is full. The runner needs to carry it out, and its description should read clearly.

The runner dispatches each step variant through a visitor in RunStep, and Describe builds a one-line text for each kind. The parser and the board now provide a StallStep holding a ProcessorStall, along with Board::StallNextCommand. So this file needs two new arms. The run arm passes step.stall straight to the board, the same way the EC script and I2C fault arms do. The describe arm has to tell the two trigger forms apart. For an Access trigger, count means the register access number, so the text says "before register access N of the next command". For BusHeld or RxFifoFull, count is the occurrence. I name the state with StallTriggerName, so the text uses the same spelling the parser accepts, and I mention the occurrence only when it is above one.

The length is stored in nanosecond units, so I divide by kMicrosecond to print microseconds, which matches how for_us is given in the scenario. The lambda returns std::string on both paths, so deduction stays consistent. A test should run a scenario with each trigger form and check the description text and that the stall lands on the intended access or state.